Today's quotes for a contract can come out with a gap. After the day's quotes are requested from the quote server, any live line pushed before the answer arrives is thrown away. The answer only holds what existed when it was asked for, so those lines are lost and the day's series skips them. Lines that arrive while the answer is in flight should be kept. Once the answer lands, they should follow it in order, and a line the answer already holds should not appear twice. Separately, the "answer is late" result should be a named value that callers can test for, not a bare -1.

Right now `ApplyLiveLine` only updates a day entry that has already been loaded. Between `RequestDayQuotes` and the matching `ApplyDay`, any live line for that contract is dropped. The existing test says so outright: it pushes a tick before the answer and comments "not loaded yet: dropped". That was fine while the answer was assumed to be instant. But the server builds the answer when asked, and the push feed keeps going while the reply travels back, so every tick in that window is lost for good.

My plan is to hold live lines that arrive while the request is outstanding and replay them once the answer is applied. I can't simply append all of them. The earliest one may be the very record the answer ends with, and it would then be counted twice. So when replaying, I skip whatever the answer already covers, probably by comparing update time, and possibly cumulative volume, against the answer's last record. Only strictly later lines get appended. Throwing the buffer away and asking again would not help, because the gap would just reopen on the next request.

Some cases need care. A buffered line that starts a new trading day has to behave as it does after loading: it empties the entry, and a record without settlement is still not kept, as the test goes on to check. A request that times out and is asked again should probably not replay a stale buffer on top of the new answer, which I still need to check. In the time-out path, `GetDayQuotes` returns -1 once the wait has passed, and keeps returning it until a second wait runs out and it re-asks. I'll name that value `kDayQuotesLate` on `CHisDataCenter` so the history task can tell a late answer apart and keep waiting for it while its request lives. Callers comparing against -1 need a look.

The test should push the tick the answer holds, then a later one, then apply the answer, then push a third tick. It should expect exactly three quotes, with the middle one at volume 15 and price 49000 and the last at volume 20. The time-out test should compare against the named constant.